Every frame is composed and presented whole, even when only a small sprite moves or blinks. The screen should redo only the areas that really changed. The picture must stay exactly what a full redraw would give, and a place a sprite has left must show the background again. To do this, the compositor needs a reliable way to tell when a surface's pixels may have changed.

Right now the only change signal a surface gives is CDisplayChanges::Note(), which create, getRow, fill and clear call. It is global: it tells us the display changed somewhere, but not which surface changed. A compositor that keeps last frame's draw list and compares entries needs a per-surface value that moves on whenever the pixels may have been written. A pointer comparison is not enough, because a new surface can be allocated at the address of a freed one. So I want a generation number taken from one process-wide counter, so no surface ever repeats another's value. Each new surface gets one when it is constructed. touch() bumps it in create, getRow, fill, clear and getPixels. The counter is a plain static, which assumes the engine draws only on its main thread.

getRow is also the way the compositor reads source rows, so reading through it would count as a write and make every frame look dirty. For that case I am adding a const readRow that returns the same row address without touching the generation. Other callers that only read probably need to move to readRow, and that still needs a look. Layer now hands its draws to a frame list and reads the generation after any rebuild. A test should check that frames composed by area match, frame by frame, frames composed whole, and that a pixel the sprite left shows the background again.